The host is used to measure what a plug-in costs, but today it cannot separate the plug-in's own work from the host's. Calls into the data access interface are not counted or recorded, and every call the host makes into a plug-in's published accessors is an ordinary call with no boundary a profiler can find. I want each dataref function the plug-in calls counted and, while recording, kept with its arguments. The plug-in's accessor code should be marked so benchmarks report only its own instructions. Per-frame lookups should cost as little as possible, and the host's behaviour must stay the same.

Right now the dataref functions do their work directly. XPLMFindDataRef counts nothing but find_calls. The getters and setters check the Var and then either use host storage or call the publisher's accessor (geti, setf, getvi, getb and so on) through a plain function pointer. snapshot and read_published do the same when the host reads published values for itself. There is no record of who is running, so a call from the plug-in into XPLMGetDatai looks the same as the host reading its own value. Callgrind has no function to toggle collection on either.

The shared header now has the pieces. The XPHOST_API macro goes on the first line of every interface function, and call_plugin wraps every call into plug-in code. I'll use them here the same way the command and display files do. Each public function gets XPHOST_API with its name and its parameters in order. Pointers the host reads are marked in() or text(), pointers it fills are marked out(), and the byte calls get bytes_in() and bytes_out() with their lengths. XPLMIsDataRefGood is a one-liner, so it needs a real body to hold the macro. XPLMRegisterDataAccessor passes all of its callbacks and refcons, so the tape keeps what was registered. Every accessor invocation becomes call_plugin(CallbackKind::Other, ...), including the ones in snapshot and read_published. Those reads are the host's, but the code they run is the plug-in's, and it should be attributed that way.

call_plugin takes an F*, so it needs a real function pointer. That is why the lambda in snapshot that adapted getb to unsigned char* has to go. I'll pass a.getb straight into read_published. Inside plugin_code, the unsigned char* arguments convert to the accessor's void* parameter on their own, so the adapter is no longer needed. I considered putting call_plugin in the lambda, but passing the pointer directly is simpler, and plugin_code then stays the single entry point.

The nesting needs care. A plug-in can call XPLMGetDatai on a dataref it publishes itself. ApiScope sees running.plugin true, counts the call and clears the flag. call_plugin then sets it again through PluginScope, and both restore on the way out. When the host calls its own interface, for example a host-side read, nothing is counted, because running.plugin is false. For the out() and bytes_out() markers, the length query passes a null destination. Whether the tape helpers accept a null pointer with a nonzero count still needs a look in tape.h.

Two smaller things are about cost. vars is looked up by path on every frame and never needs sorted iteration for publication, since order and published keep their own order. So an unordered_map fits, but I still need to check that no other code iterates vars and depends on sorted order. In log_write I'll read accepted first and then move the write record into the writes vector, so its values vector is not copied on every set.

Tests should pin down several things. A plug-in's dataref calls are counted per function and per callback kind. The host's own calls to the interface are not counted. A nested plug-in → host → plug-in accessor call leaves the running state as it was. While taping, the recorded arguments match what was passed, including array lengths and byte buffers. The returned values, refused registrations, mismatch reports and logged writes should also stay identical to the current behaviour for both host-stored and published datarefs.